When an export run finishes, the status line always uses the plural, in German and in English. A run that writes one page says "Es wurden 1 Seiten generiert" or "1 pages were generated". A run with one error reports "1 errors". The same happens for incomplete and cancelled exports, and in the template generator's closing line. The closing message should agree with its count in both languages: singular for one page or one error, plural otherwise, including zero. It is the last thing a user reads after a run, so ungrammatical wording looks careless.

Right now ExportResult::statusText builds each outcome from one uiText pair that has the plural baked in, then fills the numbers with arg. Completed, CompletedWithFailures and Cancelled all say "Seiten … wurden" / "pages were" no matter how many pages were written, and the failure tail says "errors" even for one. TemplateRunReport::statusText has the same problem in its Cancelled branch, its Done line and its failure suffix. The cause is simple: a single template cannot carry number agreement.

I'll pick the wording with uiCount, which takes the count plus a singular and a plural string for each language. The verb agrees with the written count, so "Es wurde 1 von 3 Seiten generiert" and "1 of 3 pages was generated" read correctly. I'll put the "x of y pages" fragment into a small helper in an anonymous namespace, because the incomplete and cancelled outcomes share it. Then each branch only adds its own prefix ("Nicht vollständig: " / "Abgebrochen: "), the separator and the closing punctuation. The failure tail gets its own count. German "Fehler" is the same in both forms, so both German strings stay identical. Zero pages takes the plural ("Es wurden 0 Seiten"). FolderMissing and the other fixed messages have no count and stay as they are. In the thumbnail commands I'll also give the "generating" status an English wording and correct a button label.

Tests should pin the exact strings. I need one page against two pages against zero in German, the English singular and plural, an incomplete run with one and with two errors, and a cancelled run after one page. I'll switch the language via AktSprache for the export result, and with setEnglishProbe for the template report, restoring it each time.